Saved scans and CSV exports break when a text field holds a line end or the file's separator. A network sensor reports its serial number verbatim, and users type the nickname, measurement name and wafer lot and number, so any of these can contain a CR, an LF or a semicolon. Today such a value splits its line, and the .dat file then fails to load or loads wrong. In a CSV export it shifts the following lines. Saved files must always read back, and each header field must stay on its own line, with those characters turned into blanks.

Right now appendKey writes the key, then the value as raw UTF-8, then a newline, and nothing is escaped. The dat format is probably read line by line and split on ";". So a value with "\n" or "\r" ends its line early and leaves a stray fragment, and a value with ";" gains an extra field. csvText and intervalText have the same flaw. They stream software after "Software :" and serialNumber, waferLot and waferNumber straight after csvDelimiter, so a comma, tab or line break in those values shifts the CSV rows that follow.

I'll add one small helper that turns CR, LF and the given separator into spaces. appendKey will call it with ";". The CSV writers will call it with csvDelimiter for every text value they emit. Quoting or escaping would keep the exact text, but the reader would then need matching rules, and old readers and spreadsheet users would see odd output. Blanking keeps both formats simple, so I accept losing those few characters. I replace the separator as a whole string rather than character by character, because the separator could in principle be longer than one character. An empty separator is skipped, since an empty pattern would make replace insert blanks everywhere. Fields such as the date are produced by the program itself and can stay as they are.

The test should be parameterised over LF, CR, CRLF, ";" for the dat format, and comma and tab as CSV delimiters. It puts the inserted character into the serial number, nickname, measurement name, wafer lot and wafer number, then saves and reloads the dat file. It checks that the data match and that each text field equals its blanked form. After that it exports CSV and checks that lines 2–4 hold exactly the blanked header fields and that line 5 still starts with "Energy".